Today the carver only knows a fixed set of types (JPG, BMP, GIF, TIF, PNG, WAV, AVI, RIFF, MOV). Each type is wired into several places by hand: the type list, the --types parser, its error message and the end-finder lookup. We want formats to be pluggable modules, with room for HEIC, CR3, RAF and MTS.

We also want an end finder to be able to read ahead on the volume to check a size field. Today a corrupt or lying size field can mark a large span as "inside this file", and any real files in that span are then hidden.

The end finder's header declares a static TEndFinder::For that maps a tag string to a finder. Its comment lists the tags it serves and says it returns nullptr for TIF and for any unknown tag. That ties the base class to a fixed, hard-coded list of formats. The finder also only ever sees the bytes handed to it through Feed. Steps in a subclass can raise known_, and KnownExtent() reports it as bytes that "certainly belong" to the file. But a size field read early in a file can claim an end far ahead, and nothing checks that claim before the bytes up to it are vouched for. A header lying inside that claimed span is then treated as part of the file, so a bogus size swallows other files.

To fix the first part, I take For out of the base class. I also drop the <string> include, which was only there for the tag parameter. Making finders moves to a format registry: the header-check side gets a MakeEndFinder built on the TFoundHeader and TFormat pair, and each format module derives its finder from TEndFinder. I keep the constructor protected, so only those derived classes build finders. I considered keeping For and just making its switch longer. That keeps the dispatch in one place, but every new format would still mean editing the base class, which is the coupling I want gone.

For the second part, the finder needs access to bytes beyond what Feed has delivered. I add a small abstract interface, TVolumeBytes, with a virtual Read(offset, buffer, size) that returns false when any byte is past the volume's end or unreadable. Offsets count from the file's first byte. The comment says these reads go through the scan's own reader and are counted like any other read, so retries and statistics stay consistent. That is why I use an injected reader and not, say, the finder opening the device itself.

The finder gets a protected Peek and a Limit() accessor. The volume pointer is an optional second constructor argument, defaulting to null, so finders and tests that don't need it still build. A null volume means Peek reads nothing. I update the KnownExtent comment to say a size counts only once the structure at its claimed end is proven.

Edge cases for Peek:
- a claimed end past limit_ must fail without reading;
- a read that partly overlaps the volume's end must fail as a whole;
- Peek with a null volume must return false, not crash.

Callers that used TEndFinder::For, including the tests, have to switch to the registry. The tests probably need a helper that finds a format by name or tag. Tests should check that a file whose size field points at garbage gives no KnownExtent beyond what was proven, so that a JPEG placed inside that span is still found. They should also check that a valid size confirmed through Peek still ends the file exactly where it should.